Importing a large OpenStreetMap extract with ortavis-osm-import keeps every node location in memory while ways are joined to their nodes. Memory use therefore grows with the extract, and a country-sized file can exhaust a modest machine. The importer should keep memory bounded on large extracts while staying fast on small ones. Users should also be able to choose explicitly, from the command line, whether node locations are kept in memory or in a file.

Today the import loop builds a FlexMem index of node locations in memory and reads the file into it, so memory scales with the extract. On the library side I am adding a NodeLocations choice to ImportRequest. It has Automatic, Memory and File values. Automatic switches to a scratch file beside the map once the input is larger than 16 MB. The command-line tool still has no way to express that choice. Its argument parsing handles only one leading --appdir pair, so adding options needs a small rework.

I'm replacing the single check with a loop that consumes option/value pairs while the argument starts with '-'. --appdir sets the directory. --locations accepts only "memory" or "file". Anything else, including a bad value, sets a usage flag and the loop stops. I'd rather reject an unknown value than silently fall back to Automatic, because a typo would otherwise go unnoticed. With no --locations flag the request stays Automatic, so today's callers keep the size-based default. The usage text and the header comment need the new flag, and the header should say what the default does.

Some edge cases need care. An option given last with no value fails the i + 1 < argc guard and falls through to the existing check that rejects FILE starting with '-'. Repeating an option simply overrides the earlier value. Test coverage belongs mostly in the library: both modes should produce identical store rows and leave no scratch files behind. The CLI parsing is thin enough to check by hand.